The long-block tests only check a single long block of fixed length, sent after preparation at one block size. A careless host rarely behaves that neatly: it mixes blocks shorter than the prepared size with blocks several times longer, in no fixed pattern, and keeps going across many calls. We have no coverage that the plugin, oversampled or not, gives the same output for such a varied stream as it would if every long block were sent as pieces no longer than the prepared length. We want that checked, so state carried between mixed-length calls cannot drift unnoticed.

The parameterised Vst3HostLongBlock test loads two built plugins, prepares them at one size and compares one long block against the same audio fed as prepared-length pieces. That pins down a single call. What it cannot catch is a problem that only shows up over a sequence: a short block followed by a long one, a remainder piece that leaves internal buffers half-filled, or oversampling latency and filter state that go wrong once lengths keep changing. Those are the cases a sloppy host actually produces.

I'll add a separate, non-parameterised test rather than adding more lengths to the existing instantiation, because the point is a run of differing lengths on the same pair of instances, not independent single calls. For both the oversampled and not-oversampled settings I load two plugins, prepare each at 256 samples at 48 kHz and engage them. Then I draw 40 lengths from a uniform range of 1 to 5 times the prepared length, using std::mt19937 with a fixed seed for each setting so any failure can be repeated. Each block is filled with tones at a running sample offset so the signal continues across calls. One plugin gets the whole block. The other gets it in slices of at most prepared length, and the last slice may be shorter. This needs <random>.

The comparison should be exact, with ASSERT_EQ per sample, since the claim is that the long block is processed as those same pieces, not something close to them. Blocks no longer than the prepared size take the one-piece path, which also checks that short calls leave both instances in the same state. The failure message carries the block index, channel and sample, and SCOPED_TRACE records the length and mode. Both plugins are released at the end of each mode.